Two problems appear when a program is stopped. Commands that were hidden while it ran come back disabled after it stops, because their enabled state was not saved correctly. The highlight on the current line also stays on the editor after the run ends. Hidden commands should come back working when shown again, and the highlight should go away once nothing is running.

DisableAction finds the action in Actions, stores theAction->isEnabled() in ActionsState, and then disables the action. RestoreAction probably puts that stored value back later. In Qt, isEnabled() on a hidden action returns false even when the action's own flag is set. So a hidden command such as NextTaskAction is stored as disabled, and it stays disabled when it is shown again. I could check visibility again at restore time, but the bad value is already stored by then. It is simpler to store true when the action is not visible, because the action keeps its own flag and that flag is what applies once it is shown. The comment should say this, since the expression looks odd without it.

The second problem is that RestoreActionsOnProgramStop unlocks the commands but never clears the current-line highlight. Calling UpdateLineHighlight() at the end should remove it, provided that function stops drawing the highlight when no run is active. I still need to confirm that it does. Tests should check that the editor has no highlight after a stop. They should also check that a command hidden during the run is enabled after it stops and is shown again.